The probe code still talks to the ICD2 in raw protocol strings. It reads the chip identifier with a literal "4A" command and turns on target VDD with a literal "05FF". It also records how far the probe got as free-form words like "connect", "selftest" and "identify". A typo in any of these would go unnoticed until run time. The device commands should go through the ICD2 layer's named operations, and the stage should be one of a fixed set of stages. The run report must still show the same stage words it shows today.

Right now try_device reads the chip ID by calling icd2_get_words with the command string "4A", the chip ID address and a count of 1, and treats a 0 return as success. probe_device turns on target VDD with do_command("05FF") when the measured target_vdd is 0.0f, and counts a null response as failure. As the probe moves along, it sets report->stage to the string literals "connect", "selftest" and "identify". The ICD2 header now gives named calls for these: icd2_read_chip_id, which reads the word at the chip ID's address as ID memory, and icd2_enable_target_vdd, which returns 0 or 1. ProbeReport::stage is now a Stage enum, not a const char*, so this file won't compile until its assignments use the enum.

The change is mostly mechanical. For the chip ID, I keep the read_ok test as "== 0" and leave note_chip_id and the check for a zero chipid as they are. For VDD, the failure test changes from a null pointer to a non-zero return, and the log message stays the same. The three stage words become Stage::kConnect, Stage::kSelfTest and Stage::kIdentify. I keep them at the same points in the flow, including the two places that set kSelfTest: one when get_self_test fails and one before the overall-pass check. I could keep strings in ProbeReport and convert only when writing the report, but a single table in stage_word is the only place the spellings live, and a static_assert guards its length.

Tests should check that a probe which fails at each point reports "connect", "selftest" or "identify" in the report's stage field, exactly as before. They should also check that a failed VDD enable still stops the probe with the same message. Someone still needs to confirm that icd2_read_chip_id sends what "4A" sent.